Reading UTF-16 or UTF-32 files can corrupt characters at block boundaries. A UTF-16 surrogate pair split between two raw reads does not come out as the one character it encodes, and a lone high surrogate left at the very end of a file should still yield U+FFFD rather than vanish or produce something odd. UTF-32 input should reliably turn code points beyond U+10FFFF and surrogate code points into U+FFFD, even when a four-byte unit straddles a read. The UTF-8 handed out must always be valid and must not depend on where a block happens to end.

Today DecodeNextBlock reads up to kRawBlockSize bytes and, for any encoding other than UTF-8 and unknown, feeds them to a QStringDecoder built from QtEncoding, then, after DropUtf16Marks for UTF-16, converts the resulting QString to UTF-8 with toUtf8. The decoder keeps its own state for stray bytes, but the QString it returns for a block is finished and encoded on its own. When a block's last code unit is a high surrogate whose low partner arrives in the next read, that high surrogate is probably encoded alone, and the low surrogate at the head of the next block is encoded alone too. What the pair becomes then depends on the block boundary, which is exactly what must not happen. The header also promises that unpaired surrogates and code points beyond U+10FFFF become U+FFFD, and I would rather the code state that rule itself than lean on what toUtf8 happens to do with a lone surrogate.

For UTF-16 I keep Qt for the byte-to-unit work, since it already handles the byte order and an odd byte between reads, and add a small step after it. A high surrogate that ends a block is held in the input state, a char16_t heldHighSurrogate, and chopped off. At the start of the next block it is put back in front. Then one pass over the text swaps any surrogate that is not part of a valid high-low pair for U+FFFD. Only after that does DropUtf16Marks run. The order matters. Replacing first means a lone surrogate becomes U+FFFD, which that filter leaves alone because it is below U+FFFE and is not U+FEFF. A block that yields only a high surrogate simply holds it again.

At the end of the file there is one more case. If fread returns nothing while a high surrogate is still held, I emit U+FFFD for it and return true, so the caller gets one more block, and the next call returns false. I also clear pending before that check, so the final call leaves no stale bytes behind. readFailed is still taken from ferror either way.

For UTF-32 I stop using Qt altogether. Holding back part of a unit is easier with my own byte carry, a std::string, than by reasoning about a decoder's internal state. Each block is appended to the carry and every whole group of four bytes is assembled in the right byte order. A value at or above 0x110000, or in the range 0xD800 to 0xDFFF, becomes 0xFFFD. The result is written with a small AppendUtf8, and the leftover bytes stay for the next read. U+FEFF is kept, as the header already says for UTF-32. A trailing incomplete unit is simply dropped at the end, in line with "an odd trailing byte ends the text". With that, QtEncoding is no longer needed, and StartDecoding builds a decoder only for UTF-16.

The header comment must now describe Qt as decoding UTF-16 only, with UTF-32 decoded unit by unit. DecodedInput gains the held surrogate and the carry, and the comment on decoder becomes UTF-16 only. Since StartDecoding assigns input = {}, both new fields start empty for each file.

Tests should place a surrogate pair exactly across the kRawBlockSize boundary in both byte orders and expect the single character. They should cover a high surrogate as the last unit of the file, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving U+FFFD. For UTF-32, a unit should straddle the boundary, 0x110000 and 0xD800 should each give U+FFFD, and U+FEFF should survive. It is also worth checking that a UTF-16 BOM is still dropped.